This test file carries its own private copy of the helper that builds an Exif APP1 segment holding only an orientation tag, while the shared test support already declares a helper with the same name and signature. I want one shared builder that every test uses, so the two copies cannot drift apart or clash when the test binary links.

Right now the file defines `exifSegment(int orientation, bool intel)` as an ordinary free function, not static and not in an anonymous namespace. The fixture header declares exactly the same signature. If the support code's definition is linked into the same test binary, that is probably a duplicate symbol. Even if it is not, there are two encoders of the same TIFF layout and segment length, and a fix to one would miss the other. The local copy should go, and this file should rely on the shared declaration.

I could simply delete the copy and lean on the fixture header, which this file already includes. I would rather give the declaration a small header of its own that needs only QByteArray. That way, tests that only want the Exif bytes do not pull in the fixture. The fixture header will include the new header so its existing users keep compiling, and this file will include it directly for the function it uses.

I still need to check where the single definition lives and that it is compiled exactly once. It has to keep the behaviour the tests depend on: "II" or "MM" byte order, one directory entry for tag 0x0112, and the APP1 length counting its own two bytes. The existing orientation tests in both byte orders should pass unchanged. That shows the shared builder produces the same segment as the local copy did.